When a haproxy or nginx start fails during a deploy, the put-back cannot tell whether the failed launcher left a master running. Because of that it may stop a master that was serving before the deploy, or miss one the start created. A put-back should stop only a master this deploy's start may actually have created.

Today start_haproxy reports nothing about what it started. start_nginx hands back a pid only after await_started succeeds. So after a launcher error, or a timeout before the pid file appears, the caller has no way to know whether a master came into being. run_previous_nginx compares the found pid against started and treats an unset started as "not mine". That holds only if no master could exist. The deciding fact is how the launcher ended. A run that completed, timed out, or was killed by a signal (NonZero with a negative code) may have left a daemonised master. A run that could not start, or exited with an error, left none, because haproxy and nginx open their listeners before they daemonise.

I'll put that judgement in one shared helper in the service header, so haproxy and nginx decide it the same way. The starts then set started to 0 whenever a master may exist but its pid is unknown. They overwrite that with the real pid once await_started finds one. The callers need to follow. start_confirmed and run_new_config pass started through, take_back receives it, and the nginx comparison treats 0 as "possibly mine". Tests should pin down that a nonzero exit leaves started empty, that a timeout or a signal sets it to 0, and that a success records the master's pid.